The folder and disc searches and the rotation scan accept a "let events run" callback that no caller passes; every call site hands an empty one. This dead hook clutters the API and its tests. Remove the option and keep the search and scan results exactly as they are.

Today SearchTitleFiles and SearchFolder take a Yield, a std::function, before the optional unnamed counter. The recursive search calls it twice per entry after the first. Rotation::scanChunk and RotationScan::feed take a Yield as well. In the source commands, every call passes {} just to reach the unnamed argument, so the hook never runs in the application. Only the tests pass a real callback, and they do so only to count calls. I am dropping the parameter rather than keeping it defaulted. As long as it sits in front of unnamed, callers have to write a placeholder. The double-yield loop, with its first flag, also makes the plain listing logic harder to read.

With the hook gone, the Yield aliases and the functional includes can go from both headers. The search callers now pass &unnamed directly, and the recursive call drops the argument too. In the tests, I delete scanLetsEventsRun and the yield-count check in the ordering test. The ordering check stays, comparing against the expected list of 200 paths, and so does the unnamed count check. Results must not change: the same paths in the same order, the same unnamed count, and the same declared rotation.